A form's onPaint handler should draw on the form at every repaint, over the form's background colour. It should draw only once the form is shown. Each repaint should start from a fresh background, not from the previous picture, and the canvas should match the client size. Without this, custom-drawn forms cannot be built or tested.

The test fixture already records paints per form through ui.lastPaint, and before show() that should return nullptr. The test I am adding pins down the intended behaviour. The form is shown with client size 64 by 63 and colour navy. The handler fills 3-pixel bands whose count grows with a counter. After show(), pixel (10,1) must be the first band's blue and pixel (10,4) must still be navy. After a repaint with one more band, (10,4) must carry the second band's colour. The canvas width must equal the client width, 64.

The repaint path probably needs to clear the canvas to the form's colour before calling onPaint, and show() needs to trigger the first paint. The growing band count is chosen on purpose. If the previous picture were reused without calling onPaint again, (10,4) would stay navy and the test would catch it, but a canvas that was not cleared would not show, since each band paints over the same rows as before. I check that nothing is painted before show so that setting the handler alone does not draw. Whether repaint on a hidden form paints still needs a look in the form code.